The kill history opens its SQLite database as soon as the log object is built, so every window start pays SQLite's start time and memory, even in sessions that never record or look up a kill. The database should open only when it is first needed: the first recorded kill, a query, a flush, or a question about its state. Building the log alone should touch no file. Problems met at that later opening (damaged file moved aside, database unusable) must still reach the user's notice line exactly once, even if they arise before a notice handler is set.

Today the constructor takes m_dbMutex, calls openLocked, stores any resulting notice in m_notice, and only then starts the writer thread. A plain m_open flag records the outcome. isOpen() and notice() are const readers of that state, and the window's wiring calls report(m_killLog->notice()) once before setNoticeHandler, so notices from the opening travel by that one read and later ones by the handler. The opening is eager by design, and that is the whole cost: an unused history still loads SQLite, may move a damaged file aside, and may create history.sqlite.

I want the opening to happen on first use. m_open becomes an atomic three-way state: not tried, open, unavailable. A small helper opens under m_dbMutex only while the state is still not tried. The unlocked entry point checks the atomic first, so isOpen() and notice() do not wait behind a write in progress once the question is settled. isOpen() and notice() count as uses and open on demand, which means they lose const. flush() opens under the lock. storeQueuedLocked opens only once it has a non-empty batch, so the writer thread opens on the first recorded kill. The destructor runs the same store path, so it opens nothing when nothing was recorded. recordKill must now drop kills only when the state is unavailable. While it is not tried, kills queue and the writer opens the database. A failed opening is not tried again.

The notices are the harder part. The window can no longer ask notice() at start, because that would open the database every time, which is the cost being removed. So the first notices now arrive asynchronously, and they may arrive before setNoticeHandler runs. I keep notices that arose with no handler in a list and hand them over, in order, on the thread that sets the handler. The handler is called outside m_queueMutex, so it may call back into the log. The list is capped at kUndeliveredLimit (64), dropping the oldest first, so a log that never gets a handler does not grow without end. Every notice still updates m_notice, so notice() keeps giving the latest. Setting an empty handler leaves the list in place. In setNoticeHandler I copy the handler into the member instead of moving it, because the local is used afterwards.

One pass can now produce more than one notice. The writer's first batch can meet a damaged file (moved aside) and then a failed write. In the damage-while-running branch, openLocked runs again after its earlier notice. A single out-parameter would keep only the last of these, so the locked helpers fill a vector of notices and announce walks it, skipping empty ones.

The window wiring drops its initial report(notice()) call, and the header comments need to say that construction touches no file, which calls count as a use, and that the handler can run on two threads at once. The file's top comment gains "on its first use".

Tests should pin down several things. Constructing and destroying a log leaves the directory unchanged, byte for byte, whether the file is missing, garbage, one of our databases, or a directory. Each use opens the database: every query, exportCsv, flush, isOpen, notice, and recordKill through the writer. A damaged-file notice that arises before the handler is set reaches the handler once when it is set, and no notice reaches it twice. A failed opening stays failed.